When run as root inside an application folder that belongs to another account, the program quietly hands the files it creates to that account: the lock file, log files, key files and replaced files. Owners change behind the user's back. Wanted: a root run leaves what it creates as its own, and the program never changes file owners.

Today this header declares FileOwner, ApplicationFolderOwner and GiveToApplicationOwner. The last one calls fchown on a freshly opened fd, through FileSystem::ChangeOwner, when the process is root, the path lies inside the application folder, that folder is not root's and the file is still root's. It is called in several places: LockApplicationFolder, the logger's daily open, WriteKeyFile and ReplacingFile::Create. According to the header comment, the folder rule also trusts the folder's owner like the running account. That is one more place that depends on the owner lookup, and it probably needs a look once the lookup is gone. I would rather remove the mechanism entirely than gate it behind an option. Any root run that should not chown would need the same conditions checked again, and an option would keep all of it alive.

So I delete the declarations here, along with sys/types.h and optional, which only they used. I also remove ChangeOwner from FileSystem, drop every call and the now-unused core/app.h includes, and clean the comments in the logger, the lock and ReplacingFile that promise the hand-over. Tests should show that a root run in another account's folder leaves its new files owned by root with their modes unchanged. The folder-rule tests' expected refusal text is worth a check too: it now names the account and group by name and id, and the group case carries a chmod g-w hint.